Finding an integer in a large block or series is slow. Every cell goes through the generic candidate check and the full comparison, and a search over a long run of cells cannot be interrupted while it runs. Searching for a plain integer, whether forward, reverse or from the end, should scan much faster than it does now. It should still honour the skip step and the limit, still find the same index as before, and still respond to user interrupts partway through a long search.

Right now `search` builds a `candidate` lambda. For every index it either checks the typeset or calls `matches`, and that goes through `compare` with the op. The backward loop runs from `start` down to 0 by `f.step`. The forward loop runs from `head` to `end` by `f.step`. For an integer value this is a function call and a general comparison per cell, even though an integer only ever matches integer cells that hold the same number. The loops also never poll, so a huge search holds the interpreter until it finishes.

I'll add a dedicated scan for the case where `vtype` is `TYPE_INTEGER` and `s.match` is not set. It takes a start index, a count of cells and a signed step, and compares the cell type with `TYPE_INTEGER` and `w2` with the value's `w2` directly. It returns the index or -1, which fits `f.at` as it is. It works in stretches of 4096 cells and calls `runtime::poll()` before each stretch. Because a poll may run other code that resizes or moves the series, it fetches `buffer_of(series)->head_cell()` again after every poll rather than keeping the `cells` pointer. I'm leaving `s.match` on the general path, since match semantics may differ from plain equality. I still need to confirm that the integer `compare` really accepts no other type, such as decimals, for finding, because the shortcut depends on that.

The counts need care. Going backward from `start`, the count is `start / f.step + 1`, which ends at the last index that is at least 0. Going forward, the count is `(end - head) / f.step + 1`, and only when `end >= head`. When `end < head` the result stays -1. Tests should cover forward, reverse and last searches with skip greater than 1 and with limits. They should check that an integer never matches a non-integer cell with the same `w2` payload, and that a series longer than 4096 cells still finds matches in later stretches.